The processor's latency-compensation delays and its biquad filters run on JUCE's general-purpose `dsp::DelayLine` and `dsp::IIR::Filter`. Our delays are always whole samples, yet they go through a fractional delay line that is pushed and popped one sample at a time. They are also prepared with a process spec that the code only needs for sizing. We want the bypass, idle-chain, dry and wet-pad delays and all the per-channel filters to behave exactly as they do now, while working as plain whole-sample delays and simple biquads that process a block per channel. Reported latency and the audible output must not change.

Today every latency delay in this file is a `juce::dsp::DelayLine<Sample>`. `pushThroughDelay` and `feedDelay` walk each channel sample by sample, calling `pushSample` and then `popSample`. `feedDelay` throws the popped value away so the line keeps its history. `rebuildForOversamplingOrder` sets the delays with `(float)` or `(double)` casts, although `wetPadDelay` and `reported` are ints. The idle branch in `processChunkImpl` does its own push-then-pop per sample. `applyFilter` takes a `juce::dsp::IIR::Filter<double>` and only ever calls `processSample`.

The delays are never fractional. They are either `totalLatency`, `totalLatency - design.latency`, or zero. So the interpolation machinery and the per-sample virtual-ish call pattern buy nothing. Moving to dedicated types makes the intent clear: `LatencyDelay<Sample>` with an integer `setDelay`, plus `process`/`feed` over a whole channel buffer, and `BiquadFilter` for the IIRs. The header now declares the delay members and filter arrays with those types, and `prepareDelay` in the prepare code no longer needs a `ProcessSpec`, only a reset and a delay. Here I change the helpers to take the new types and forward a whole channel to `process` or `feed`, and I switch the `setDelay` casts to `(int)`. The idle path becomes `x = g * idle.process (c, x)`, which needs a single-sample `process` overload. I could have kept the per-sample loops in the helpers and called single-sample methods, but block calls are what the new type is for, and they keep this file short.

The edge cases need care. A delay of zero must pass the signal straight through, because order 0 reports no latency and sets a zero wet pad. I also have to check how the old `DelayLine` behaves at delay 0: push-then-pop should return the sample just pushed, and the new type must match that exactly or everything shifts by a sample. The capacities of 64 and 8192 stay as constructor arguments, and `setDelay` must never exceed them. `feed` must advance the history exactly as a discarded process would. The reset after a latency change in `rebuildForOversamplingOrder` stays, so stale content from the old latency is cleared.

Elsewhere, `designShelf`, the core-hysteresis class's `Filter` alias and the tests switch to `BiquadFilter`. The tests still read `coefficients` as a shared pointer and compare it across channels, so `BiquadFilter` has to keep a public `coefficients` member that holds JUCE's `Coefficients<double>`. `assignCoefficients` probably needs a look as well.

Tests should pin down a few things. An impulse through each delay should come out exactly `reported` samples later, for orders 0, 1 and 2. Feeding one block and then processing the next should match processing both in a row. The idle path should stay identical, and the filter output should match the previous JUCE filter for the same coefficients within double precision.